Three things go wrong in the string grid's keyboard handling.

First, a table that shows no record still catches Tab. Its one row is only the place where the first record would go, as in the activity code value form before any value exists. Tab there moves between cells and may make a record, when it should leave the table.

Second, if pasting into an open cell editor is refused and a message box comes up, the editor is lost along with what was typed. Escape can then no longer give the edit up.

Third, a paste of rows into a cell where nothing was typed should act as the table's Paste.

Forms need to be able to say when a table shows no record.

Today tabLeaves lets Tab leave at once only in two cases: when there is no current index, or when editTriggers() is NoEditTriggers. In every other case it compares the view's own MoveNext/MovePrevious target with the current place. So in a table whose single row is a placeholder for the first record, Tab steps across its cells, and the form's handlers may treat that as a move. I want Tab to leave at once there, and not to make a record.

The table itself cannot always tell a placeholder row from a real one. A form like TActivityCodeValueForm fills its one row with how value 1 would look before it exists. So I'll add a callback, onShowsNoRecord, and a private showsNoRecord() that asks it first. When the callback is unset, the fallback is a table of exactly two rows (heading plus one) whose data row is all empty. The header comment on Tab behaviour needs a sentence for this.

The paste case is harder. The delegate's event filter reacts to FocusOut on the editor: on MouseFocusReason it calls typingLeftByClick, and then QStyledItemDelegate::eventFilter runs. When a modal box such as a refused-paste message takes focus, that base filter probably commits or closes the editor. I don't want the editor to guess when this happens, so I'll scope it. keepEditorThrough sets m_keepEditor with a QScopedValueRollback for as long as the action runs. While that flag is set, and QApplication::activeModalWidget() is some other window that does not contain the editor, the filter returns false before the base handler sees the FocusOut. The editor stays open with its text, and focus comes back to it once the box closes. This has to be a scoped flag and not a blanket rule, because a modal box that appears for other reasons should still behave as it does now.

The paste path in the other file also needs a few helpers. cellEditor() returns the open QLineEdit or null. editorTypedIn() compares the cell with m_editRowBefore, and counts a row or column mismatch as typed, since a refused value stays in the cell. closeCellEditor() closes the editor with NoHint and no judgement, clears the before-edit record, and gives the table the keyboard if the editor had it.

The tests should cover several things. Ctrl+V with rows on the clipboard and nothing typed presses the Paste button once, closes the editor, and leaves the cell unchanged with focus on the grid. A single line, or typed text, stays the cell's own paste. On an empty table, Tab, Enter, Escape, Delete and Ctrl+C make no first record, while a letter or Down does.